A refused text in a data-aware control is not always reported. A second Enter in a refused grid cell shows no message. Leaving an edit and saving later also shows nothing. Every attempt to store a bad value should be reported once. The only exception is a save that comes straight after leaving the control, which should not repeat the message.

Today `Refusal::say` sets `m_said` on any non-updating refusal, such as leaving the edit or pressing Enter in a cell. Only the next updating call clears it. So the flag stays set for as long as nobody posts. A second Enter in the same cell stays silent, and so does a post made much later. Only the immediate post, where a save-button click takes the focus, should be folded into the earlier message. I will make the non-updating path always warn and set `m_said`. It then clears the flag with a zero-delay `QTimer::singleShot` whose context object is the control, so only a post in the same turn of the event loop counts as the same attempt. The updating path warns unless already said, resets the flag, and always queues the refocus. I still need to check that the Refusal object outlives that queued reset.

Because repeated refusals now each speak, the grid delegate's own Enter/Esc handling matters. It would commit and close the editor a second time, later, and so would produce an extra message. The delegate's `eventFilter` must leave those keys to the grid. The class comment needs rewording for cells. The tests should cover both cases. In the edit test, leaving the edit, settling, then posting gives two new messages. In the grid test, each Enter is reported while the editor stays open, and the later message counts shift by one.